A few spots in this source file do not match the project's automatic formatter. The two name tables of csv globals and built-ins have ragged columns, and the assignment of builtin_values in capture_builtins runs past the line limit. A formatting check, or anyone who runs the formatter, gets unrelated churn in this file. I want the file to match the formatter's output exactly, so that later real changes show up cleanly. Behaviour must not change.

Today kCsvGlobals and kBuiltins are string arrays laid out by hand. Their columns almost line up but not quite. In kCsvGlobals, "Dialect" is padded one space short of its column. The rows of kBuiltins use uneven widths, so "complex", "ValueError" and the others drift out of alignment. In capture_builtins, the conditional assignment of c.builtin_values fits on one line but goes past the project's column limit. None of this affects what the code does. It only makes the file disagree with the formatter, and the other files being reformatted in the same pass are probably held to the same check.

I will let the formatter decide the layout rather than hand-tune the spacing. That way the tables settle into the aligned column form it produces, and the long line breaks after the equals sign with a continuation indent. Hand alignment would drift again the next time an entry is added. The one thing to protect is the content of the tables. The loop in capture_builtins walks kBuiltins by index, and the names are looked up by position, so no entry may be reordered, dropped or duplicated. The strings and their order must stay identical and only whitespace may move. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over this file should report no differences.